The car-following model's acceleration is the innermost call of the simulation, and it is slower than it needs to be. Each evaluation recomputes a fractional power and square roots of v/v0 and of a·b, even though a vehicle is evaluated several times at the same speed in one step. Vehicles also pay for a virtual call and a velocity setter on every evaluation. Lane-change attempts search the neighbouring lanes even when no leader there could make the change worthwhile. Runs should get faster while producing exactly the same accelerations and lane-change decisions as today.

Today `getAcceleration` first checks `isEvaluable(gap)`. It then calls `desiredGap`, which computes `std::sqrt(v / v0)` and `std::sqrt(a * b)`, and it also computes `std::pow(v / v0, delta)` for the free term. Non-finite results fall back to `emergencyDeceleration`, and anything below `safeDeceleration` is traced. The vehicle reaches this through `driver->setVelocity(velocity)` and a virtual `getAcceleration`. Within a step one vehicle is evaluated at the same speed for its move, for its lane-change checks and again for the next step's move. So the speed-only terms are recomputed repeatedly, and `sqrt(a*b)` is recomputed on every call even though it changes only when a or b does.

I want a speed-taking entry point, `accelerationAt(v, dv, gap)`, defined inline in the header. The vehicle can then call its own IDM directly and skip the setter and the virtual dispatch. `getAcceleration` becomes a thin wrapper over it, so other callers see no difference. I am deliberately not adding a general memo of whole accelerations: dv and gap vary on every call. Only (v/v0)^delta and sqrt(v/v0) are reused, so those go into a single-entry `SpeedTerms` cache. The cache is keyed on the exact bit patterns of v and v0 rather than on a tolerance, so a hit returns precisely what a fresh computation would. Keying on v0's bits means the gradient code, `setV0` and `resetDesiredVelocity` need no explicit invalidation. delta is not part of the key, so `setDelta` must clear `valid`. The power goes through `wholePower`, and I still need to check that it rounds the same as the current `std::pow` for the exponents in use. Otherwise results would drift.

The product 2·sqrt(a·b) becomes a stored `twiceRootAB`. Every writer of a or b must refresh it: `setA`, `setB`, `enterGradient` (which may alter a and b) and `leaveGradient` (which restores them). The constructor probably needs the same call, or the first evaluation would divide by the default zero; that still needs a look. I am moving the trace out of line into `traceHardBraking` so the inline body stays small. The cache is mutable state behind const methods, which is fine only while each IDM belongs to one vehicle and is not evaluated concurrently. I should confirm that. NaN velocities still produce bits and recompute to the same NaN, and the evaluability check still catches a bad gap.

For lane changes, the interaction term only ever brakes, so a·(1−(v/v0)^delta) bounds the acceleration from above. `accelerationBound` exposes that, returning NaN when unknown. The vehicle's `changeCannotPayOnAnyRoad` feeds that bound, minus the current acceleration, into `changeCannotPay` with an infinite gap ahead. If even that fails, `tryLaneChange` skips the search for that side. It treats the side like a missing lane and returns early when both sides are ruled out. Drivers not using the built-in IDM always get `false`, so nothing is pruned for them.

Tests should pin down several things. Accelerations must be bit-identical to the old formula across a spread of v, dv and gap, including zero, negative and NaN gaps. After `setDelta`, `setA`, `setB`, `enterGradient` and `leaveGradient`, results must match a freshly built model. Repeated calls at one speed with different v0 values must never return stale terms. Lane-change decisions over a full run must be unchanged with the pruning in place.